When the desktop hands the keyboard to another program and back, our windows never get WM_ACTIVATEAPP, which real programs use to pause or resume work. Menus, drop-down lists, a keyboard Move and a held Alt also stay live after the program loses the keyboard. Worse, if a window manager activates the disabled owner of a modal box or dialog, the report is ignored, so the box can end up hidden behind its owner with nothing able to bring it back. These should behave as on the platform: application activation is announced, transient modes end on deactivation, and activating a disabled owner raises its modal popup.

Today `activate` raises the window in its sibling order and then sends WM_NCACTIVATE and WM_ACTIVATE to the window losing the activation, then to the new one, then moves the focus. Nothing tells the program as a whole that it gained or lost the keyboard. `deactivate_all_windows` only deals with the previously active window and returns early when there is none. `activate_window_from_display` drops any report for a window that is hidden, destroying, not top-level, not activatable, or disabled. The disabled case covers a modal box's owner, and dropping it is what leaves the box buried: the desktop has already stacked the owner on top, and we never answer by raising the box.

For the application-level message I plan to keep an `appActive` flag in the window tree. When it flips, I send WM_ACTIVATEAPP to every top-level window that is not being destroyed. I set the flag before sending, so handlers see the new state. I iterate over a copy of `topLevels`, because a handler may create or destroy windows while the loop runs. In `activate` the broadcast goes after the raise but before the WM_NCACTIVATE/WM_ACTIVATE pair, which is the platform's order. In `deactivate_all_windows` it runs before the early return, so losing the keyboard is announced even when no window of ours was active.

The same deactivation path is where transient state has to end: `menu_cancel`, `keyboard_move_cancel` and `cancel_lone_menu_key`. These run first, before WM_ACTIVATEAPP, so a handler never sees an open menu or a half-finished Move after being told the program lost the keyboard. These are declared in the shared header, and their implementations in the menu and keyboard-move code still need to be written or checked.

For the disabled owner, simply ignoring the report is what the code does now, and that is the bug. Activating the disabled owner itself would break modality. Instead I find the popup the owner is waiting on. Windows now carry an `owner`, set by CreateWindowExA from a non-child window's parent. The search walks `topLevels` from the end, which is probably top-most first. It looks for a shown, activatable, non-destroying window whose owner chain reaches the disabled window, so a box over a dialog over the main window still counts. A disabled candidate in that chain is skipped, and the search moves on to the next one.

If the popup is minimized, I restore it with activation instead of activating it directly. Otherwise I call `activate` even if the popup is already active, because the whole point is to raise it back over its owner. The mouse routing and close-box paths for a disabled window get the same treatment, so a click or close attempt on the owner also surfaces the box. DestroyWindow now destroys owned windows first, so no `owner` handle should outlive its window.

Tests should pin these down:
- WM_ACTIVATEAPP TRUE arrives before WM_NCACTIVATE on the first activation and is not repeated while the program stays active.
- WM_ACTIVATEAPP FALSE arrives once on deactivation, even with no active window.
- An open menu and a keyboard Move end on deactivation.
- A display activation of a disabled owner activates and raises its modal box, including through a two-level owner chain.
- A minimized popup is restored.
- A disabled intermediate popup is passed over.